The Kafka client can only talk to brokers over plaintext TCP, so it cannot reach clusters whose listeners require TLS (SSL:// or SASL_SSL://). Sessions should be able to use TLS, with certificates taken from the environment. Callers also need a way to pull whatever bytes a broker connection has ready without blocking.

Today every read goes straight to recv() on the entry's socket with MSG_DONTWAIT, and the reply path reads through readFully with a raw fd. A TLS broker therefore looks like garbage: its records arrive where a Kafka size prefix is expected. In this header I declare the session-level entry points, kafka_tls_setup and kafka_tls_release. Setup builds the session's context when `tls` is set, using the environment's BQX_SSL_* files, logs 7500 when one cannot be used, and drops the context otherwise. I also declare kafka_readAvailable, which takes at most `length` bytes without waiting. It returns the byte count, 0 when the read would have to wait, and -1 when the entry has no connection or the read ended or failed. On -1 the caller clears the entry.

I route reads through transport_read rather than calling recv in each place. That way the plain and TLS paths share one result shape, SocketIo, which carries waitFor. This matters because SSL_read may need POLLOUT, and its records may carry no reply bytes. Tests should check that kafka_readAvailable returns 0 on an idle socket and -1 on a peer close. They should also check that a plaintext client hitting a TLS listener gets the clear message from looksLikeTls.